Several lookup test files each define their own copy of the helper that builds a test network of n routers with given floodfills. The copies have drifted: some take a public-mode option and some do not. One shared helper in the common lookups test support is wanted, so the files stay consistent and easier to maintain.

This file defines a file-local `network(n, floodfills)` that calls `TestNetwork::create` with routers and floodfills, expects success, and moves the network out. Two other lookup test files carry nearly the same function but with an extra `public_mode` parameter. Keeping one definition in the `lookups_test` header next to `new_session` removes the triplication. That header then needs to include the test network support header and qualify `test_support::TestNetwork`. Marking the function inline keeps it usable from several translation units without duplicate-symbol errors.

I give the shared version the superset signature, with `public_mode` defaulting to false. That way calls in this file with one or two arguments behave as before. Here I drop the local definition and add `using lookups_test::network`. I keep the `TestNetwork` using-declaration, since the file probably still names the type elsewhere. Existing tests should pass unchanged.